The helper-pool constructor of PackedTriangles has only one way to tell that packing is done: call helpers.wait() and then finish(). That ties up a thread just to find out the packing has ended, and it waits for every task in the group, not only the packing's. The next step after packing (preparing a BSP node's groups and scoring ahead, in pool idle time) should start as soon as the packing is complete, with no thread blocked. Callers should be able to pass an optional callback that receives the finished packing. Existing callers must keep working unchanged.

Today the helper constructor queues one task that calls start(list, true, &helpers). start builds packing_ from an aggregate Packing and fills the items, and makeBlocks splits ranges, sending any left half larger than TASK_TRIANGLES to the pool as a new task. Nothing records how many of those tasks are still running, so the only completion signal is the group's wait(). The selection code wants to prepare the back child ahead: its packing, then its groups, then part of its scoring. It needs the packing's end as an event it can chain from, not a point some thread blocks on.

I will count outstanding packing tasks with an atomic in Packing. The last task to finish calls finish() and then the caller's callback. The count has to exist before the first task runs, so packing_ moves into the constructor with the count set to 1. start then creates packing_ only when it is missing, which keeps the single-threaded Layout path as it is, and resizes items to count_. Packing now holds a std::atomic, so I cannot build it as a temporary aggregate and hand that to make_unique. It gets a small constructor from list and sort instead. makeBlocks increments the count before it calls run, while its own task is still counted, so the count cannot reach zero early. Each spawned lambda calls taskDone() after its makeBlocks. The fetch_sub is sequentially consistent, so the last decrement sees every block the other tasks packed.

In taskDone, when no callback is given, the count still goes down but nothing else happens. The caller stays on the old contract of wait() then finish(), and the parameter defaults to empty, so existing callers keep compiling. When a callback is given, I move it into a local before calling finish(). finish probably releases packing_, and the callback lives inside it. The callback may run before the constructor returns, possibly on another thread, so the header comment has to say so. The list must also stay alive until the callback is called.

Other files change with this. The header gains the parameter and taskDone. The selection carry swaps its ahead packing for a larger ahead structure that uses the callback to go on to groups and scoring. The pool's run should also wake a thread waiting on the group, because once work is chained from inside tasks, a waiter may need to run a task itself when no worker takes it.

A test should check four things. The callback is called exactly once. It is called only after all blocks are packed, and its counts match those from the wait()+finish() path. A list too small to spawn any subtask still gets the callback from the first task. Without a callback, behaviour is unchanged.